Several headers and sources are not laid out the way the project's formatter would lay them out, so a formatting check flags them and real edits get buried in whitespace noise. Bring this router header and its companions into formatter-clean shape without changing behaviour.

In this header, the trailing comment on `auto_route` sits closer to the code than the comments on `preprocessor` and `fallback` just above it. The declaration of `compare_with_intent` also breaks after `Intent intent`, even though the wider line limit the rest of the tree now follows leaves room for `std::string_view a` on the first line. Other files show the same drift. Some declarations are wrapped early, and the MinHash continuation lines sit one column off the opening parenthesis. Running the formatter over them is the honest fix. Hand-tweaking only this file would leave the tree inconsistent.

Nothing semantic moves. The signature of `compare_with_intent`, the default of `auto_route`, and the comment text all stay the same. I only regroup tokens and whitespace. The test to pin down is that the formatter's check mode reports no differences. The existing build and tests should also pass unchanged.